End-to-end editor tests that set up pads call the import straight from the test thread while the sample task is running. With the pad stream slots and file cache now owned by the task, that import breaks the thread rule. The tests should seed pads the way a real import job does, on the task.

Today the end-to-end and choices tests call ImportFileToPad with the path, the pad and a never-cancel callback directly on the test thread. They do this after the services have started. The pad tables now check that only the sample task, or work handed to it, touches the stream slots and file cache while the task runs. A checked build probably stops the program with a thread-rule message, and other builds race the task. I could stop the services around each import, but that would change what the tests exercise.

Instead I'll give the end-to-end fixture's file a small helper, importOnTask. It runs ImportFileToPad inside SmplTaskCall and hands back its result. SmplTaskCall also runs the work on the caller when no task is running, so the helper works either way. I'll declare it in the fixture header and swap each direct call in the choices and end-to-end tests for it. A separate sample-task test should pin down who may touch the data: anyone with no task, only the task while it runs, and the caller again after it stops.